When the log viewer starts on a machine with no display, with DISPLAY and WAYLAND_DISPLAY both unset or naming nothing running, the UI library prints its own diagnostics and aborts. The user gets a crash and noisy output instead of a plain explanation. The program should write one clear line to standard error saying that no display was found and exit with code 1. Separately, message boxes carry the fixed name "quv" or an empty title when the program has set none. They should carry the program file's name instead, so dialogs read as coming from the program the user started.

Today TApplication::Initialize creates the QApplication from a fixed argv whose first entry is the literal "quv". Qt names the application after that argument, so windows and untitled dialogs show "quv". Title() simply returns FTitle, so a program that never calls SetTitle gets an empty title on its message boxes. Worse, when Qt's platform plugin cannot connect to a display, the QApplication constructor emits a fatal message and aborts. LogViewer's main calls Initialize directly, so a headless run ends in an abort with Qt's own text.

For the name, I'll take rtl::ParamStr(0) and cut everything up to the last '/'. That handles both a full path and a bare name, since rfind returning npos plus one gives 0. Qt keeps the argv pointer for the life of the process, so the string goes into a heap-allocated static that is never freed, and GArgv[0] points at its data. Title() then returns FTitle when it is set and the program file name otherwise. It has to return by value now rather than by const reference, and callers of the header probably need a look. The Qt dialog answer also needs a Title() that reports windowTitle, so tests can read the title separately from Text().

For the missing display, I could check DISPLAY and WAYLAND_DISPLAY myself before starting. But that guesses at what Qt accepts: offscreen platforms, an environment variable that names a dead server. It is better to let Qt try and to catch its verdict. I'll add InitializeOrExit(line). It installs a temporary message handler, calls Initialize, and restores the previous handler afterwards. A QtFatalMsg is Qt's way of saying the platform cannot start. On it, the handler prints the caller's line to stderr, flushes, and calls std::_Exit(1) so Qt never reaches its abort. The other messages during startup are noise if startup fails but may matter if it succeeds, so I hold them, copying the category into a QByteArray because the context pointer won't outlive the call. Once startup succeeds I replay them through qt_message_output with a rebuilt context. The state lives on the stack and is reached through a file-level pointer, because the message handler is a plain function pointer and cannot capture anything. If an application already exists, the call returns early, the same way Initialize does.

Edge cases: replay has to happen after the previous handler is restored, or the messages would be captured again. A program that runs with its title unset keeps the fallback. Resetting SetTitle("") restores the file-name behaviour.

LogViewer switches to InitializeOrExit with a line naming DISPLAY and WAYLAND_DISPLAY. A test should set params to "/opt/tools/Swatches" and to "Swatches" with no title and expect "Swatches" on a ShowMessage box. With the title "Log Tool" it should expect "Log Tool". Afterwards it restores the title and ParamStr(0).